Reading mesh2 face_indices goes wrong when the faces do not sit plainly in the file. If faces are written by a #for loop or a macro, or come from an include, the reader looks one token ahead to decide whether texture indices follow a face. It then meets a directive or the end of a block, misreads it, and loses or misplaces faces. Faces given as declared vector identifiers are not recognised as the start of the next face either. Generated meshes should read the same as the equivalent literal text, with face and texture indices matched correctly.

Today `PeekRaw` calls `Raw()` once and pushes the token back, whatever it is. When the next thing in the source is a `#end` closing a loop or macro body, or a `#else`, or the end of an included file or macro, the peek returns that `#` or end token rather than the token the reader will really see next. Separately, `DirectiveFor`, `CallMacro` and `DirectiveInclude` record `lexer_.position()` as the place to come back to. If something was peeked before the jump, that position is already past the peeked tokens. Those tokens then sit in `pushed_` and are read inside the new frame, out of order.

So I want lookahead to see through control flow. In `PeekRaw`, when nothing is pushed yet, I run a hash directive at once and peek again. The same goes for an end token where `EndOfSource()` returns true, which I expect means a frame was closed. This happens only when `pushed_` is empty, because with tokens already queued the lexer is ahead of them and running a directive then would be out of order. `#declare`, `#local` and `#undef` are left alone. I check the word after `#` with `lexer_.Next()` and seek back. Those directives change values, and the expression being read may be the very value they set, so they must run in their proper place. For the jumps, a new `ResumePoint()` returns the position of the earliest queued token, `pushed_.back().where`, clears `pushed_`, and falls back to `lexer_.position()` when nothing is queued. The three frame pushes use it, so dropped tokens are read again on return.

The mesh2 reader changes with this. It reads texture indices only when the mesh has a texture_list, and uses `Peek()` for the second look. It also counts a word naming a vector value as the start of the next face, alongside `<` and `}`. The test helpers gain POV-Ray-mode reading and the scene's host messages, so this can be tested.

Tests should cover faces emitted from a `#for` loop and from a macro, with one and with three texture indices. They should also cover faces written as declared vector identifiers, and a macro call made right after a lookahead, checking that indices line up and nothing is lost. A `#declare` just after a face should still take effect at its own place.